The PortAudio layer still speaks the old sound library's language. Its list of capture devices repeats the default device at slot 0 as a "default" entry, and capture takes a "driver" number where 0 and 1 both mean that same device. Callers and the test double therefore have to know about this off-by-one convention. I want a plain list of the real input devices, default first and with no duplicate, and capture chosen by its position in that list. I also want a simple way for tests to swap in their own devices and later restore PortAudio, without the old init/close dance.

Today captureDevices() pushes the name of the first device from inputDevices() and then loops over all of them, so the default appears twice. startCapture(driver, …) then maps driver through std::max(0, driver - 1) and accepts driver up to devices.size() inclusive. A comment in inputDevices() justifies this by saying a stored first device "has always meant the default one". That is legacy baggage. inputDevices() already puts the system default first, so the list needs no extra entry. I drop the duplicate, rename the argument to position, and check it against the real vector with 0 <= position < size. The empty-list case falls out of that check on its own.

The interface becomes SoundDevices, with open() in place of init(). The factory becomes PortAudioDevices(). The test double MemoryBackend follows the same rename: openSucceeds, isOpen, captureDevice. Its default list drops the "par défaut" entry, and it already bounds-checks device the same way. I'm tempted to keep a global setter like FSOUND_SetBackend. Instead I add InstalledSoundDevices(), which falls back to PortAudio when nothing is installed, and InstallSoundDevices(ptr). Installing closes whatever was active before swapping, so tests no longer need to call a separate close. Installing the same pointer again is a no-op and must not close it. Callers that used the old names or relied on index 0 meaning "default" still need a look. Stored device numbers that assumed the shifted index probably shift by one.

Tests should pin several things. The listed capture devices must equal the backend's list with nothing prepended. Position 0 must start the first device, and position == size must fail. InstallSoundDevices(nullptr) must close the installed devices, which closeCount increasing shows. Reinstalling the same pointer must leave closeCount unchanged.